Every Qt test fixture copies the same suite setup: it starts the Qt application headless with a fake argv and stops it after the suite. When the start-up details change, each copy has to be edited and can drift from the others. One shared place for this setup is wanted, so fixtures stop repeating it.

The PanelPicture fixture derives straight from ::testing::Test. Its static SetUpTestSuite builds an argc and argv named "test_ui_qt", asserts that platform::ui_qt::start(argc, argv, true) succeeds, and its TearDownTestSuite calls platform::ui_qt::stop(). QtFocus, QtView and ProgramQtWindows carry near-identical blocks. ProgramQtFocus and ProgramQt also duplicate a popup step() helper on top of that. I plan a small class template in testsupport, QtSuite<Base>, that derives from the given fixture base and owns the start/stop pair. Each fixture then only changes its base class, for example QtSuite<::testing::Test> here or QtSuite<UiTest> elsewhere. A template fits better than one concrete base because the fixtures sit on different bases (plain Test, UiTest, ProgramFixture).

PanelPicture keeps its own TearDown that resets headless. The argv name differs between suites ("test_ui_qt" and "test_program_qt"). The shared helper probably uses one name, and I should check that nothing depends on it. The program suites probably want a further shared base that also holds step(). The existing tests should keep passing without change, and that is the check.